When the collision checker rejects a configuration, callers only learn that it is invalid, not why. A planning failure then tells the user nothing about what is in the way: which link of which robot touches what, or which obstacle is the problem. I want to ask the checker, for a given joint state, what is touching, and get a short readable sentence back. It should name the robot (or its model when unnamed), the body part and the obstacle by its name, and return an empty answer when nothing touches. That lets failure messages point at the real cause.

Right now the checker answers `is_valid` with a yes or no. It places the state and tests the robot's own group pairs, and robot-against-robot pairs, each against its margin. It then sends each moving group through the obstacle trees, with culling along the way. None of that keeps track of which pair decided the answer. The obstacle side has a second gap: `compile_obstacle` copies the origin, safety margin and pieces into `CompiledObstacle`, but not the obstacle's name. So even if I find the piece that was hit, I cannot say what it belongs to. The first step is to store `name` on `CompiledObstacle` when it is compiled.

I don't want to add reporting to `is_valid`. That is the hot path the planner calls over and over, and building strings or tracking culprits there would cost every call to serve a rare failure message. I'll write a separate `FclChecker::contact(q)` instead. It repeats the same tests in the same order but returns a description at the first hit. To keep it simple I leave out the culling, since culling only skips work and never changes an answer. It takes the same mutex and scratch `State` as `is_valid` and validates the state size with `check_state`, so it is a drop-in query.

For the pairs between bodies, I loop over `s.group_pairs`, place both groups' pieces and walk the body-by-body grid. Each cell's margin sits in `s.pairs` at `pair.first + (i - x.first) * row + (j - y.first)`, and I test it with `pair_within`. A group's body is named from its index. Index 0 is "the base". Indices below `number_joints + 1` are "link n". An index equal to that count is "the end effector", and anything beyond it is "the item". A robot is quoted by its name, or by its model when the name is empty. When both groups belong to the same arm I name the robot once.

For obstacles, I skip fixed groups. For each moving group I place it, set its box, and walk every tree with a visitor that stops at the first `hits_obstacle` and keeps the hit's `Placed` user data. To map that back to a name, I check whether its piece pointer lies inside the pieces array of any compiled obstacle. That means the checker's own `s.compiled` list and, when a shared set is attached, its entries. Obstacles with no pieces are skipped so the pointer range is never empty. An unnamed match becomes "an obstacle". A piece that matches nothing is probably part of a robot that does not move, so the fallback says so. Last, if `s.fixed_hit` is set, I report the base of a planned robot against a robot that does not move.

This is a linear search and string building, which is fine because it only runs when something has already failed. I should still check that the `Placed::piece` pointers really point into the compiled pieces' storage and are not copies. If they were copies, every obstacle would come out as the fallback. The planner's failure path will probably want to call this, which still needs a look.

Tests should check that `contact` returns an empty string exactly when `is_valid` is true, over a range of states. They should cover a self-collision naming two links of one robot, a collision between two robots with both named, and a named obstacle quoted in the message. An unnamed obstacle should give "an obstacle", and the end effector and an item should get their own labels.